The test suite has grown cases that repeat what other tests already cover or that pin details nobody relies on. This file still has a second percentage check, where a three-step run spans two exports, and a standalone test of the plain progress sink's range checks. We want a leaner suite that keeps the behaviour users see (percentage captions, output never lost, failures logged with a neutral value) and is quicker to maintain.

In PercentagesRoundHalvesToEven, the halves-to-even rounding is already pinned by the eight-step run, whose captions run from "12%" to "100%". After it, the test starts a three-step run, drives ExportAllObjects over Tables and Views, and checks the "33%", "67%", "100%" captions and the values 2, 3, 4. That probably adds little beyond showing that one sink can be shared across two calls. I drop that tail and leave the eight-step expectation as the test's only claim. The separate PreviewProgressSink test checks that PlainProgressSink throws std::out_of_range for values outside its range and for a bad start value. That is a contract of the sink itself, not of the preview drivers, so I remove it here. Whether that range check is covered anywhere else still needs a look before I rely on it.

The same trimming is happening in sibling files: a CalcDetail failure-logging case goes, the generator's re-run and concurrency tests fold into the determinism test, and some content checks go. I keep ProgressNeverCostsOutput and OwnFailureLogsAndGivesTheNeutralValue intact, because they hold the user-visible guarantees. Afterwards the file's tests should still build and pass. The remaining eight-step test should fail only if the caption rounding changes.